Message boxes are sized only by their text and buttons. When the title is long and the body is short, the window manager cuts the title to something like "Unhan...or #76", which hides what the box is about. The box should be wide enough to show its whole title, but never wider than the screen allows.

Right now layout_box sets the width from min_width, and from the widest text line and the button row, each with margins. It knows nothing about the title, so a short message box gets a narrow window and the title bar truncates the title. The header is where I add an optional title_width parameter with a default of 0. The constant title_bar_reserve stands for the room a title bar takes beside the label: its buttons and the padding. The width becomes the larger of the current width and title_width plus the reserve, capped at max_width. Zero or a small title leaves the width unchanged.

I only widen the box. Text wrapping and height stay as they are, so lines and buttons remain laid out as before. The caller has to measure the title in a title-bar-like bold font, probably through Xft, and pass that width in. A test should check four cases: 0 and a small title leave the width unchanged, a mid-size title gives exactly title_width + title_bar_reserve, and a huge title is clamped to max_width. In every case the lines and height should match the plain layout.